The row menu's lock item always toggles: whether it locks or unlocks is decided when the command runs, not by what the menu showed the user. Choosing the item should do exactly what it showed. Locking a row should also hold the values its boxes have right now.

Today RunRowCommand maps RowCommand::Lock to ToggleLock. That helper checks locks.IsLocked(row) again and unlocks if the row is locked; otherwise it locks with the box texts and shows ShowBadValueHint when the lock is refused. So the meaning of the command depends on the lock state at run time. That state can differ from the checked mark the menu drew, for example if a hotkey changed it while the menu was open. I want the intent decided where the menu is built. RowMenuItems should emit a separate RowCommand::Unlock for a locked row (still drawn checked), and Lock for a row that is not locked. RunRowCommand then only carries out the intent: Unlock calls locks.Unlock, and Lock always locks.

Lock becomes LockWithBoxValues, which replaces any lock the row already has with the current box values. I still need to check that LockTable::Lock leaves the old lock untouched when the box text is refused. The menu tests should pin the command for the locked and unlocked cases. A test should also show that pressing a locked row makes the lock hold the new value, while a bad value keeps the old one.